ShowroomScene::RenderReflectionTargets sets up each planar mirror's render pass inline: clearing, lighting off, the mirrored view, the frustum and the clip plane. That setup belongs with the other shared backdrop drawing helpers, so other scenes can reuse it and the showroom loop stays short. Behaviour must not change.

For each reflector, the loop first checks that the image exists and that BeginRenderToTexture succeeds. It then clears the target. It clears only depth when a sky box will paint the colour, and target plus depth otherwise, and it always clears stencil. It turns Lighting off and builds reflectedView as ReflectionMatrix(plane) * camera->view, then builds reflectionFrustum from it. Finally it sets clip plane 0 to the negated plane with d reduced by a further 1.0 and enables clipping. The backdrop header already holds helpers like DrawSkyBox and DrawFade, so I'm putting this sequence next to them. It takes the device, the image, a hasSkyBox flag, the view, the projection and the frustum to fill, and it returns the reflected view. The header only needs forward declarations of ImageResource and ViewFrustum. The .cpp needs the real includes.

I'm passing a bool rather than the sky box pointer because the helper only needs to know whether a sky box exists. The drawing of the sky box stays with the caller. The frustum is taken by reference so the scene keeps owning reflectionFrustum. The 1.0 offset in the clip plane has to stay exactly as it is. A test should pin down the clear flags for both sky-box cases, the returned matrix, the built frustum and the clip-plane coefficients.